Log-in currently hands every user the same single chat server. The service also needs to work as several instances in front of a network of linked chat servers. Operators should be able to list those servers. Each user should get one of them, and a given account must get the same one from every instance, so that the load is spread.

Today Login writes m_settings.chatHost and m_settings.chatPort straight into the IRCServer and IRCPort attributes. The settings hold exactly one address, so every account lands on the same chat server. I'm replacing the pair with a list of addresses, chatServers. The defaults become a one-entry list, and --chat-host and --chat-port edit entry zero, so existing command lines keep working. A new --chat-servers option takes "HOST:PORT,..." entries and rejects any entry that cannot be parsed.

For the choice I want something deterministic and stateless. ChatServerFor(user->id) picks the entry at account id mod count. Instances then agree without sharing anything, provided the list is in the same order everywhere, and the help text says so. A random or round-robin pick would differ between instances and across log-ins. Login only takes a host and port, which keeps it simple. Tests should pin that a single-entry list gives the old answer. With several entries they should check that different ids map by modulo and that the same id always gets the same server. The test fixture's ServiceSettings construction needs updating to the list form.